Test helpers for building and inspecting study lists are scattered. This importer test file defines its own private helpers for listing an outline's names and a list's items. A session test keeps its own list-building header. As more tests need the same views of a StudyList, each grows a slightly different copy, and the comparisons drift apart. One shared set of list helpers should serve the core and session tests alike. This file should use it. Its test for reading back the tab-delimited export should live with the exporter. The item-limit refusal belongs with the other refusal checks.

Right now this file keeps two private helpers in its anonymous namespace. itemsOf walks each TermSet of a StudyList and builds a row of strings: the term, then every field in outline order up to getDefCount, then the comment last. outlineOf returns the outline's item type followed by each def name. Beside them sits rowsOf, which wraps TableReader and is specific to this file. The first two are general, though. Any test that checks a list's contents against a table of strings wants exactly this. The session tests already include their own list header, sessiontestlist.h, so the same kind of code is starting to be kept in several places.

I want one shared header of list helpers under the core tests, which I'll call testlists.h. The session test's include moves to it, as "tests/core/testlists.h". This file includes it as "testlists.h". The outline helper there works on an Outline rather than a whole StudyList, so it is namesOf(const Outline&). Every call site changes from outlineOf(list) to namesOf(list.getOutline()). That covers the header test, the no-header loop, the spreadsheet round trip with its ASSERT_EQ on both sides, and the TextFileInputMethod test. Taking an Outline is more useful to other callers than taking a list, since some tests hold an outline on its own. itemsOf keeps its name and its StudyList argument. The shared version must produce the same column order, term first and comment last, or the expected tables here will break. I need to check that when I write it. The Table alias stays local here because rowsOf and the expectations use it.

TheTabDelimitedExportReadsBackUnchanged exercises CSVExporter. It is the only reason this file includes csvexporter.h. The test is really about the exporter's output being readable, quotes and the 0x80 byte included, so it belongs with the exporter tests. I'll drop it and the include from here. That coverage has to keep a home, and I still need to look at where the exporter tests live. SpreadsheetCSVExporter stays, because the spreadsheet round trip still runs here.

AtMostTheItemsADocumentCanHold is a refusal check like the others in RefusesWhatWouldLoseDataAndNamesTheLine. It uses the same refusalOf helper. I'll fold it into that test under a comment. The refusal test already has a local named text, or at least the name would read ambiguously, so I rename the string to rows. With the local Refusal alias in scope, I use Refusal::TooManyItems instead of the fully qualified TextImporter::Refusal. The loop still appends MaxTermSetCount + 1 rows after the header. The expected error line is still MaxTermSetCount + 2, the header line plus one past the limit. Neither bound changes.

Edge cases to keep in mind: itemsOf casts the index to std::size_t for getTermSet while the count is an int. The shared version should keep that to avoid sign warnings. namesOf has to include the item type as the first name, because expectations such as {"Term", "Definition", "Field 2"} start with it. The no-header test expects an empty comment column in the last position even when the source had data there. That only works if itemsOf always appends getComment().

Nothing here changes importer behaviour. The tests should still pin down the same things. Header names come through, including the substitutes for names the dialog would refuse. Headerless input keeps every row as an item. The spreadsheet export reads back with no replaced characters. Each refusal, TooManyItems included, reports the right line. Once this builds against the shared header and the session test builds with its new include, I'll know the helpers line up.